Two check modules each keep their own private helper for pulling the digits out of a text, and they disagree. One accepts any Unicode digit, the other only ASCII 0–9. Checks such as the CPF presence test should treat digits the same way everywhere, counting only plain 0–9.

Today two check files each define a `digitsOf` in their anonymous namespace. One compares each character against '0'..'9', and the other uses `c.isDigit()`, which also accepts non-ASCII decimal digits. So `cpfPresent` would accept a CPF made only of, say, fullwidth or Arabic-Indic digits, while the other file's checks would see nothing there. Keeping two copies is how they drifted apart. I want one definition in the shared `Checks` namespace, declared in the header next to `quoted`, and both private copies deleted. I'm keeping the ASCII-range version because the court files expect plain 0–9, not `isDigit`. That narrows `cpfPresent`: text with only non-ASCII digits now counts as missing. I'll also run the formatter, which reflows `askToStop` and some string concatenations, with no change in behaviour.

A test should pin down a few cases. For mixed input like "123.456-78", the result keeps order and gives "12345678". Empty input gives empty output. Non-ASCII digits are dropped. I still need to look for any other local copies or callers that relied on the `isDigit` behaviour.